MedianFilter accepts any 32-bit pass count. Nothing can cancel the passes, and a huge count, such as 2^31 or more, keeps the queue busy for days. Such counts should be refused with status 3, the grid left untouched and no message sent. This should hold whatever the size and radius are, including size 0 and radius 0, which otherwise do nothing. The header should document the limit.

Today MedianFilter reads the parameter record and returns 0 right away for size 0. It refuses sizes above INT_MAX. Otherwise it runs as many passes as `iterations` asks for, with no upper bound. The function takes no callbacks record, so there is no probe through which a caller could cancel. A count near 2^32 is simply a hang. I'll put the cap in the median_filter namespace as a constant at 0x80000000u. The export rejects `p.iterations >= iterations_limit` immediately after the null-pointer checks and the record read, before the size-0 early return. Placing it there means a size-0 or radius-0 record with an absurd count is still refused rather than quietly accepted. A record is either valid or not, regardless of its other fields. Clamping the count instead would hide caller bugs, so I prefer to refuse it.

The header comments on `iterations` and on the return codes need to say that 2^31 and above is refused, leaves the grid unchanged and sends no message. The refusals test should cover 2^31 passes, 0xFFFFFFFF passes at radius 8, radius 0 and size 0. Each should return 3 and leave the grid bit-identical.